The frame-handler benchmark does not measure what a live window does. Every run builds a fresh general stats core, top-users model and single-node core. It feeds one second of frames and ticks once, so the timings only ever show the cold, first-second case, where the row buffers are still empty and growing. A real window keeps one core alive and ticks it every second, and that steady state is what we need to know. The benchmark should time the handlers, the tick and the model reset on long-lived cores in that settled state, with no change to what it prints.

Right now the handler loop creates a new `GeneralStats` for each of the `runs` iterations. It times `countFrame` over `frames` frames, builds a `TopUsersModel`, times `stats.tick(1)` and then a begin/end model reset plus a read of the first row. It checks that `rows()` holds exactly `frames` entries. Last, it builds a fresh `SingleNodeStats` and times `countReceived` and `countSent`. The node is never ticked. Each run is therefore the very first second of a core's life, with allocation and buffer growth inside the timed region. The tick is always tick 1, which is not what a window sees after a few seconds of running.

What I want is one `stats`, one `model` and one `node` that live across the whole loop and are fed and ticked the way a window drives them. The comment should say so. Both cores get tick `r + 1` so the second counter rises the way it would in real time, and the node now gets ticked too, so its rows roll over the same way. The first three iterations warm up and are not recorded. By then the buffers the rows cycle through have grown to a second's worth, and the later runs measure steady work rather than growth. So the loop goes to `runs + 3`, each measurement goes into a local, and only when `r >= 3` are the locals pushed into `general`, `tickMs`, `resetMs`, `received` and `sent`. The printed header still says "median of %d runs" with `runs`, and that stays true because exactly `runs` samples are kept.

An alternative would be to keep fresh objects and call `reserve` up front. That would hide growth cost the real code still pays and would still never exercise a tick after the first. A rolling core with a discarded warm-up is closer to the real thing. Three seconds of warm-up is a judgement call. It should be enough if the buffers reach full size after a tick or two, though I'd like to confirm how the row storage grows in `GeneralStats`.

The rows-lost check stays as it is. It compares `stats.rows().size()` against `frames` after every tick and the model reset, and it runs on warm-up iterations too. This relies on the tick leaving exactly the last second's rows in view rather than piling them up. If the tick accumulates across seconds, the check fails on the second iteration and the benchmark exits with status 1. That needs checking against how `tick` retires rows. The general handler lambda can be hoisted into `feedGeneral`, since it captures the long-lived `stats` by reference. The node lambdas also capture by reference now that `node` lives outside the loop.

Hoisting `stats` to function scope creates a name clash. Later in `main`, the command-timing section declares a vector of doubles called `stats`, and in the same scope that would redeclare it. I'm renaming that vector to `statsRuns` and updating its `push_back` and the `median` call that feeds `mStats`. The output doesn't change.

To verify, I'd run the benchmark on a capture and confirm a few things. There should be no "rows lost" error across all `runs + 3` iterations, the medians should come from exactly `runs` samples, and tick and reset times should be stable from run to run rather than dominated by the first allocation. A quick sanity check with `runs` set to 1 should still print one sample per handler.